A contacts file can change underneath a running program: another PC may alter its schema, and its search index can turn out damaged. Today the program checks the file's objects only once, when it opens the file. A damaged index simply makes searches fail with engine errors. The idle merging is only started when the index is already ready, so it never builds a missing or broken index. I want searches to keep working by reading the contacts directly when the index is found damaged, with a single log line saying so. The index should then be rebuilt in the background. What other PCs change in the schema should be checked again before writes and searches.

Right now `buildSearchIndexShowing` calls `removeForeignObjects` once, right after opening the file. It starts `IndexMerging::watch` only if `searchIndexReady` says the index is there. `searchIndexReady(connectionText)` just opens the file and asks whether the index exists. `ensureSearchIndex` returns early whenever the index exists, and `buildLocked` makes the same check a second time after taking the write lock. Nothing in this flow can notice an index that exists but is broken, and nothing notices a schema that another PC changed after we opened the file.

For damage, I'll keep a process-wide record of which files had a search hit a damaged index, keyed by the database's file path. It will be a small class holding a `std::set<QString>` behind a `std::mutex`, because searches and the merging thread run on different threads. The reporting entry point takes the connection text and the exception, and logs only when the file is newly added to the set, so the warning appears once per file. If the file cannot even be opened, I catch the `DbError` and do nothing, since no search can reach that file anyway. `searchIndexReady(connectionText)` will then count a damaged file as not ready, which sends searches to the table scan.

For repair, I'd rather not add a separate rebuild thread. The merging already runs idle on its own connection, so I'll give the feed `judge`, `ready` and `rebuild` hooks. `ready` means the index exists and the file is not marked damaged. `rebuild` calls `ensureSearchIndex` with a new `again` flag whenever the file is marked damaged. That flag is needed because both the early return and `buildLocked`'s second look would otherwise see an existing index and skip the work. The file is marked repaired only after the rebuild returns. If the rebuild throws, the file stays marked and searches keep scanning until a later attempt succeeds. This also means `watch` has to be called unconditionally; otherwise a file without an index would never get one from the merging.

For schema changes, each connection that writes gets `judgeContactsSchema` as its schema judge. That judge wraps `removeForeignObjects`. The main connection sets it in `buildSearchIndexShowing` and runs it once right away in place of the old direct call, with failures still only logged. The build's separate connection sets it too. `searchIndexReady(connectionText)` calls `judgeSchema()` before it answers, so a search sees what another PC changed. The merging side also needs to take the judge from the feed and re-judge under its write lock. That should be checked together with this change.

In `ownTriggers`, each trigger entry gets a third field that names only the queue table. I read this as telling the platform layer which table the trigger writes to, but the exact meaning of that field still needs a look in its declaration. One edge case: the damage set belongs to this process. If another PC rebuilds the index, this process probably keeps scanning until it rebuilds the index itself. That costs extra work but gives no wrong results.

Tests should cover the following. Reporting damage makes both readiness checks false, and a second report logs nothing. A connection text that does not open does not throw. `ensureSearchIndex` with `again` rebuilds an index that is already present and returns true, while without the flag it still returns false. After the feed's rebuild runs, the file is no longer marked damaged. A foreign object added after open is removed before the next search or write.